Checking whether an mbox output name is usable currently creates and deletes a fresh empty partial file in each target folder. The deletion's result is ignored, so a stray partial can be left behind. Name checks should leave no such files, and anything the layout makes for them should be cleaned up when placing ends, even on failure.

Today TryNames calls CheckNewName, then creates the partial name in the target folder with CreateNewFile, closes it and calls RemoveFile without checking the result. Every folder with a base costs a create and a delete, and a failed delete leaves a file behind. I want one probe file, created once in outDir by MboxTreeLayout::Start. TryNames then renames it to the partial name in the target folder and back again. If the rename back fails, I remove the partial and recreate the probe so later checks still work. A new virtual End removes the probe. The base class has to call End after the last place and also after a failure, so I move the placing loop into a private PlaceAll and let its caller run End on every path.

The tests need to follow this. The first create is now the probe itself, so the create-fails case for "/Archive" has to hit the second create. The case that used to fail creating ".folder-*" now fails the second rename of ".korvane-name-try", which gives the same combined error about the fallback name. Faults therefore need an occurrence number, and the fake file system probably needs a rename fault.